Machine-readable failure codes such as "SIGNIN_REQUIRED", "SERVER_UNREACHABLE", "NOT_FOUND", "CANCELLED", "NO_FREE_PAGE" and the "ACCOUNT_" prefix are written as bare string literals. The code that produces each one lives in one place and the code that compares against it lives in another. A typo on either side fails silently, and callers never match the error they expect. These codes should have one shared definition that producers and checkers both use. The text that comes out must not change, because UI and callers match on those exact strings.

Right now the server request helpers build their errors by hand. `server_json_request` returns `fail("SIGNIN_REQUIRED")` when auth is requested and the session has no token, and again on a 401 with auth. `server_data_get` does the same on a missing token and on a 401. It returns "SERVER_UNREACHABLE" when there is no answer and no disk copy, and on a 403 it builds "ACCOUNT_" plus the upper-cased reason. The proxy path repeats these literals and also produces "NOT_FOUND". Consumers elsewhere compare `error()` against "NOT_FOUND" and "NO_FREE_PAGE" as literals. The rune import code already has its own `kNoFreePage` constant, so the same code is defined in one spot and spelled out inline in others. No compiler ties these strings together, which is the real risk.

I'll put the codes in a single header, `channel/error_codes.hpp`, inside an `error_code` namespace. It will hold `kSigninRequired`, `kServerUnreachable`, `kNotFound`, `kCancelled`, `kNoFreePage` and `kAccountPrefix`. Every producer and every comparison will use these names. I'll make them string_view-style constants. Comparisons like `timeline.error() == error_code::kNotFound` then work directly. Producers wrap them in `std::string(...)`, because `fail` takes an owned message. The account prefix is concatenated after converting, so `std::string(kAccountPrefix) + text::ascii_upper(reason)` builds the same text as before. I'd rather not use an enum. Results carry plain strings, and the non-code errors are human prose such as "The Tarnwick server couldn't do that." or "Tarnwick server error N: ...", so those stay free text.

The rest of the work is making sure every site uses the shared names: the proxy, damage timeline loading, game summary loading, the rune page slot logic, the sign-in wait and callback judging, and the LCU self-test. The local `kNoFreePage` in the rune import code should go away or be replaced so there aren't two definitions. Someone also needs to check whether any UI or script code matches these strings, since the values have to stay byte-for-byte identical.

A test should check that each constant equals its old literal. It should also check that a 403 with an account-status reason still yields the "ACCOUNT_" form with the reason upper-cased, and that a missing token and a 401 both still surface as the sign-in code.